Two problems in the file helpers. Opening a file for reading can hang or never end. A FIFO with no writer blocks the open, and a device such as /dev/zero feeds bytes forever. Today only directories are refused. A load should return at once, whatever the path names, and read only regular files, with an error code that tells a directory apart from other non-regular files.

Saving a key=real line with "%lf" for a huge magnitude (beyond about 1e290) makes a line longer than the readers accept, so it gets split on reload. Such values must still round-trip while ordinary values keep their present six-decimal form.

BufferedFile_OpenRead opens with O_RDONLY | O_CLOEXEC, so opening a FIFO waits for a writer before anything else runs. After the open it only checks for a directory, and it ignores an fstat failure. Character devices and sockets get through, and reading /dev/zero never reaches end of file. A stat before the open would not fix this: the check would apply to a path rather than to what was actually opened, and the open itself could still block. So I add O_NONBLOCK to the open, fstat the descriptor, and accept only S_ISREG. A directory keeps EISDIR, every other non-regular type gets ENXIO, and an fstat failure reports its own errno. For a regular file I then clear O_NONBLOCK with fcntl so that later reads behave as before. If that fcntl fails, the open fails too. Every failure path closes the handle, resets iHandle and fOpened, and stores the code in dwLastError. The header comment needs to say this. I also drop the duplicated sys/stat.h include.

For the writers I add Text_FormatKeyReal. It formats key plus "%lf" in the C locale into a scratch buffer large enough for the widest double. If the result is negative or longer than MAX_LINE_CHARS, it formats with "%.17g" instead. Always using "%.17g" would also work, but it would change every ordinary file, so the fallback applies only where the line would otherwise break. The return value is the length after cutting to fit dst. WriteKeyValueHeader and the reference writer's time line probably both need to call it. Other "%lf" writers still need a look.

Tests should cover the open and the formatter. A FIFO with no writer must fail promptly with ENXIO, /dev/null with ENXIO, a directory with EISDIR, and a regular file must still read fully.

For the formatter: 1.5 gives "key=1.500000", 1e300 gives a "%.17g" line that reads back equal, and a small dst is cut with the length returned to match.